Converting an older data folder reads every content file more often than it needs to. Each source is read whole to checksum it, copied, and the copy is read back; after the originals are moved aside as the backup, each backup file is read again to check it against the manifest. On a data folder with thousands of rich-text and web files this makes the conversion slow. Each source should be read once while it is copied. Unchanged old files should not be read again when the backup is checked. Any change to a backup file must still end the conversion and restore the originals.

Today the conversion reads each planned copy's source into m_source, records its size and checksum for the manifest, and copies it with copyNewFile(from, to). It then reads the staged copy back and compares it with m_source. Later, the backup check reads each file under "bak" and compares it with the manifest. The fault-injecting file system in these tests overrides the two-argument copyNewFile, and the journal round-trip test builds manifest entries from a path, a size and a checksum only.

I want the copy to do the hashing. The file system's copy hands each piece it reads to a consumer, writes the piece, and reads it back right away. The conversion builds the checksum and size from those pieces, so the separate source read and the whole-file read-back of the staged copy go away. The copy also reports the source's identity (inode, size, mtime, ctime) and whether its time stamps were already settled at the time it was opened. If the source is settled and the identity's size matches the bytes consumed, the manifest entry keeps that identity. The backup check can then skip reading a file whose identity is still the same.

I don't want to trust identity for every file. Coarse clocks, with two seconds on FAT, mean a file written moments before the copy could change again and keep the same time stamps. So fresh files carry no identity and are always read and checksummed at the backup check. That is why the manifest identity must be optional. It also means the journal encoding has to carry it, nullopt included. The round-trip test should cover one entry without an identity and one with an awkward identity: a negative mtime and a ctime with full nanoseconds.

In this test file the fault file system's override moves to the new copyNewFile signature and passes the consumer and source through. For the backup check I'd add a ChangedBackup file system. Real test files were just written, so they are never settled; this one can force every copied source to count as settled. Right after the rename whose target is "bak", it can change one backup file, either by appending or by overwriting its first bytes in place so the inode stays. It also records which backup files go through readChunks.

Two tests should pin the behaviour down. In the first, with settled sources, a clean conversion reads only kms.cls and 1.pts from the backup, never the 7.pcr and 8.mht contents, and the rich file still lands at Resource/分类列表/Docs/doc.rtf. Appending "!" to 7.pcr changes its size, so its identity changes and the file is read. That must end the program with the "备份与原文件不一致" message for bak/7.pcr, and the restored 0/7.pcr must read "rich!". In the second, with unsettled sources, all four backup files are read. A same-sized in-place overwrite of 8.mht, giving "Web", can only be caught by the checksum, so it must be caught and the file restored.

I also need to check the code that verifies the backup. It has to compare identities through the file system's identity query and fall back to reading whenever the identity is missing or differs. Where the staged copy used to be read back whole, the copy's piece-wise read-back does that job now. Other overrides of copyNewFile in the project probably need the same signature update.